When the serial port is lost while the continuous-send window, or a message box it opened, is still up, the window carries on as if the line were still there. A user-data box during loading can be followed by the settings view on a dead port. Start can still be pressed on that port. A stop message can restart the closing timer after the window has gone. DTR can be raised on whatever connection comes next. The window should instead end quietly with the line it was opened on, and it should leave the next connection alone.

Today ContinuousSend::load reads the user data, which can put up a message box, and then goes straight to showSettingsView and showModal. Command1_Click only checks the interval. stopWith stops Timer1, shows its message box and then always starts Timer2. Timer2_Timer sets DTR true and closes. None of these checks whether the port went away while the event loop ran inside a box. If the port is lost during stopWith's box, the window can be closed and this object destroyed. Touching Timer2 afterwards would then use freed memory. Separately, setDtr(true) would land on a later connection.

My fix is to record the connection the window opened on, taking m_link.connection() in load, and to ask m_link.hasEnded about it at each point where work resumes. load closes instead of showing the window. Command1_Click closes instead of starting. Timer2_Timer skips DTR on an ended line but still closes. stopWith needs more care, because the object itself may be gone, so reading a member to check is not possible. For that I keep a shared_ptr<bool> m_alive, set it false in the destructor, and copy the pointer into a local before the box opens. A plain isOpen check would not do, because a new port may already be open. That is why comparing connections is the right test.

Tests should lose the port while each box is open. The settings view must not appear after load. Nothing may be sent after Start. Timer2 must not restart and nothing may be touched after destruction, and DTR must stay unchanged on a reopened port. The normal paths must behave as before.